In the clip window, clicking the close picture on one segment row and then quickly clicking the close picture that moves into its place deletes only one row, because the second click arrives as a double click. Each quick click should delete a row, as it does when the clicks are slow.

Today TClipListView::mouseDoubleClickEvent only passes the event to QTreeView and emits DoubleClicked. When a row is deleted, the next close picture lands under the pointer. A fast second click is then delivered as MouseButtonDblClick, not as a press, so RowPressed never fires and the row stays. The fix is to treat a left-button double click as a press as well. It looks up the index at the event position and emits RowPressed with the row, or -1 if no row is there, plus the x coordinate, just as the press handler probably does. DoubleClicked is still emitted afterwards. Other buttons return early, so they emit neither RowPressed nor DoubleClicked.

The existing test DeletingEveryRow_OkRemovesTheSegments clicks ColClose twice. The second of those clicks is an ordinary press, so it never hits the bug. I'll make the second one a MouseButtonDblClick sent to the lvCutVideo viewport at CellCentre(0, ColClose), which needs QMouseEvent included. The test should still find zero rows, Modified() true, and the segments gone after OK.